Note reference marks such as "[1]", "[12]" or "[*]" are treated as ordinary words when text is cascaded. That happens whether the mark stands alone after a word ("storm [2]") or is glued to it ("down.[12]", "storm[2],"). So a mark can open a phrase line or a sentence, and the parse sees it as a word. The result is lines that begin with a stray "[3]" and sentences split in the wrong place. A note mark should stay with the word before it, carry that word's trailing punctuation, and never start a line or a sentence. Bracketed words like "[Laughter]" must not change.

The tokenizer cuts raw pieces out of the string, sends them through pushPiece, and then merges them into `out`. Today the merge only folds a non-word piece into the previous token when the combined span stays within `longest`. A piece like "[2]" or "[2]," starts with a bracket followed by digits. Apart from that merge, it goes into the output as a token of its own, and the line breaker and the sentence splitter treat it like any other word. The HTML importer now writes note references as " [1] ", so this case comes up often and needs handling.

I want a mark to become part of the word before it rather than disappear. The mark should still show ("The sun went down. [1]") but stop counting as a word. Joining it onto `out.back()` by extending `end` and recomputing `width` with charWidth does that. The punctuation flags need care. In "storm[2]," the comma belongs to the mark's token, but the parse should see "storm" as ending in a comma. So when the mark carries any of endsComma, endsSemicolon, endsColon, endsStop or endsDash, I copy the whole set over to the word. When the mark carries none, as in "down. [1]", the word keeps its own stop, and the sentence still ends after the mark. A closing quote on the mark sets closesQuote on the word. I only join when the previous token isWord, so a mark never attaches to bare punctuation.

Marks glued to their word are harder, because the whole run "storm[2]," arrives as one piece. Before pushing the piece, I look for the last '[' in the run, not at its start. After the bracket I need one to three digits or '*', then ']', then nothing that is ASCII alphanumeric and no byte at or above 0x80. If that holds, I push the word part on its own, then the mark part with `gap` set, and the join step treats it like a spaced mark. Setting gap to true is a small fiction. What matters is that the token gets split, and after the join the rendered text is just the word's original span up to the mark's end. The standalone check, isNoteMark, applies the same shape rule: at least three characters, opening '[', at most three mark characters, ']', then punctuation only. "[Laughter]" fails because letters follow the bracket, so it stays a word and can still start a sentence. std::isdigit needs <cctype>, and I pass it the value from byteAt so bytes above 0x7F are not an issue.

Edge cases include a bracket at offset zero of a run, which gives no glued split, and a mark with trailing alphanumerics such as "[2]a", which is not a mark. A run cut earlier by the dash or long-word logic leaves `b` moved forward, and the glued search then covers only what remains.

Tests should pin down how sentences split: a mark after a stop, spaced or glued, stays with the first sentence. A glued mark followed by a comma does not end the sentence. "[Laughter]" still opens the next sentence. A cascade test should check that no phrase line starts with '[' and that the right number of marks survive.